The build tests compare the shipped template as printed by wkhtmltopdf and by Chromium. They pull page counts from pdfinfo output and button sizes from the link rectangles in the raw PDF bytes, then accept a loose match: page counts within one, button sizes within 3%. Another test already prints a sheet with both engines and compares the results exactly, so this one duplicates it with a weaker, regex-based check. I want a single engine-comparison test. Its check that Chromium output is a tagged PDF must survive, because accessible output matters.

Right now `sameLayout` builds a sheet of 31 and of 200 resources with each engine through `SheetBuilder`. It skips when wkhtmltopdf is missing. It then checks three things. The page counts must differ by at most one, and the wkhtmltopdf output must have more than one page. The mean button size, taken from `/Rect` entries in the raw PDF text, must agree within 3% on width and height. The Chromium PDF must contain `/StructTreeRoot`. The helpers `pageCount` and `buttonSize` exist only for this test.

These checks are loose proxies. A regex over `/Rect [...]` matches any annotation whose rectangle happens to be written as plain text, and that depends on how each engine writes and compresses its objects. Averaging sizes can also hide a single misplaced button. The page-count tolerance lets real layout drift through. The test that prints a sheet with both engines and compares what `Placed` reads back already does better: it requires the two lists to be equal and the two results to have the same size. Keeping both tests means two answers to one question, and the weaker one can only mislead.

So I am deleting `sameLayout`, its data function, and the two helpers. I am not tightening the regexes, because that would only rebuild a worse copy of the exact comparison. The one assertion with no counterpart is the tagged-PDF check. It moves into that other test and reads the Chromium PDF it has just printed, at the stem plus `-chromium.pdf`, and looks for `/StructTreeRoot`. It runs after every print has been verified, so a failed print is reported as a print failure and not as a missing structure tree.

With the helpers gone, I need to check whether `pdfInfo`, `readAll`, `hasWkhtmltopdf`, and the `QRegularExpression` and `QSizeF` includes still have users in this file. If not, they should go too, or the compiler may warn about unused functions. The timeout test just above, and `alive` below, stay as they are.

What has to hold afterwards is this. The moved assertion fails when Chromium output is untagged. The exact placement comparison stays the only check of layout parity between the engines. The remaining build tests still compile and pass without the deleted helpers.